The program now keeps its control folder under XDG_RUNTIME_DIR, but tests that start it still inherit the real runtime folder. Each test home should give launched copies a private runtime folder of its own. That keeps tests isolated and lets the cross-user test check the refusal it expects.

ProgramRun::start builds its environment by hand today. It copies the system environment, points HOME and XDG_CONFIG_HOME into home_, and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The helper startInHome in another test file repeats that logic, and neither one sets XDG_RUNTIME_DIR. Since controlFolder now prefers XDG_RUNTIME_DIR, a launched copy would put its control folder in the developer's real runtime directory and share it with other tests. Instead of adding one more insert in two places, I move the whole recipe into TempHome::programEnvironment. TempHome creates runtimeFolder with mode 0700, and both callers now take their environment from programEnvironment.

ProgramRun keeps its own TMPDIR setting on top of that environment, because that part is specific to browser profiles. The cross-user test should check that nobody's error output starts with "Pagorama: refusing" followed by the encoded runtime folder path. The run tests should still start without a display.